When a suite is set up from nothing, CONFIG.DAT stores the charts directory with backslashes, as a DOS path, even though the program runs on a host with forward-slash paths. That stored path is then unusable on this host. CONFIG.DAT should record the charts directory as a native host path.

The test for setting a suite up from nothing currently expects the charts path in CONFIG.DAT to be DOS-style. It builds the expected value from m.dir.path(), swaps every '/' for '\\', and appends "\\charts". The setup code probably converts the working directory the same way before writing it. On a Unix host that gives a path that no later file operation can open. The directory check on "charts" passes only because it uses a relative path, not the stored one. The fix is to write the native path with a "/charts" suffix and not translate it at all. Keeping DOS form and converting back on every read would mean a round-trip everywhere the path is used.

The writer needs a look, and so does any reader of that CONFIG.DAT field that might still expect backslashes. The CRLF line endings and the other fields (PORTFOLIO SUITE, USER, 1.0, C) stay as they are. The test should pin the exact file contents to m.dir.path() + "/charts". It should also keep the checks that the charts directory exists and that each record file in suite::kRecordFiles starts with zero records.